On the pharmacy sale form, the unit price and the TOTAL fields are too narrow for large amounts. A seven-figure medicine price with cents, or the total for 99 packages of it, does not fit. What the user sees can be the tail of the number instead of its start, so a price of millions can read like a much smaller one. Each price field should show a seven-figure amount with its cents in full. The total should show the sum of four such lines at 99 packages each. Any amount longer than its field should show its leading digits.

Today the price fields are plain read-only line edits fixed at 84 pixels, and the total is fixed at 120. Those widths are hard-coded numbers. They take no account of the font, the style sheet's padding, or the thicker border a focused field may draw. When text is set, QLineEdit leaves the cursor at the end and scrolls to keep the cursor visible. A value wider than the field therefore shows only its last digits, which is the misleading part.

I want the width to come from a sample string measured in the field's own font: "0000000,00" for a price and "0000000000,00" for the total. QLineEdit's own size hint is room for 17 'x' plus frame, padding and margins. I can take that hint, replace the 17 x's with the sample's advance, and add a little for the focus border. That way the frame and padding still come from whatever style is applied, and I don't hard-code another number that breaks when the style sheet changes. The policy should be Fixed, with the minimum hint equal to the hint, so the layout cannot squeeze the field. To cover amounts that still overflow, I reset the cursor to 0 on every text change so the start stays visible. This goes in a small subclass with a helper that builds it, replacing the two fixed widths. The existing validator on the price field should keep working unchanged.

The test should insert a price of 1523456.75 and set quantity 99, then check the texts "1523456,75" and "150822218,25" and that both cursors are at 0. It then applies the application's styling. To check that each field shows its whole text, I measure how far the cursor rectangle moves from position 0 to the end and compare that with the text's advance; a field that scrolls would fall short. That check needs a QTRY, because the style settles asynchronously. A second medicine with a longer price, "9876543,12345679", must still have its cursor at 0.